Several test suites each count matching lines in the provider's log their own way. Some hardcode "Fluxmere.log" inside the log folder, others ask the logger for its file name. They should all count the same way, so the suites cannot drift apart if the log's location or name changes.

Here, CountProviderLogLines builds a path from CWMIDebugLog::GetLogFolder plus the literal "Fluxmere.log", reads it with TemporaryHome::ReadLines, and runs count_if for lines containing the text. A sibling fixture does the same filter but takes the path from GetLogFileName. DoorTest rolls its own ifstream loop after calling LogFileWriter::Flush. Four copies of one job, with two ways of finding the file, are how a rename quietly breaks one suite. I'll put a general CountLines(path, text) and a CountProviderLogLines(text) on TemporaryHome, next to ReadLines, and have every caller delegate to it.

The shared helper should take the path from GetLogFileName rather than the hardcoded name, since the logger is the authority on its own file. That is probably the same as folder plus "Fluxmere.log", but it is worth confirming. DoorTest flushed before reading, so I need to check that reading through the shared path still sees fresh lines. Once this function only delegates, the includes it used may become unused and need a look. A test should write a known marker through the provider log and check that every suite's wrapper counts it exactly once.